Hiding the taskbar entry can leave the window unreachable. The stored choice applies at startup even when no tray item is on screen yet, or when the tray host has gone away. The entry should hide only while a tray item actually shows, come back when it disappears, and the settings page should know whether the desktop allows hiding at all.

Notifications also lose items: several snapshots published in one main-loop turn are seen only once. Every snapshot should reach the ledger, a notification should carry its item's id, and the badge should get the real count so the dock decides how to write it.

Today the constructor sets `showInDock_` straight from the stored value, and `setShowInDock` only guards against hiding both the dock and the menu bar preference, using `show || !showInMenuBar()`. That checks the preference, not whether a tray item is really on screen. At start the stored "hidden" is applied and the app is activated. If no tray host ever shows the item, the user has no taskbar entry and no tray icon. The flaw is that one boolean stands for two things: what the user chose and what is in effect.

So I'll split them. A `dockChoice_` member keeps what the user asked for, and it is what gets written to the defaults. `showInDock_` becomes the effective state. It starts as true, and a new observable records whether the tray item is shown, starting as false. The effective value is the choice, or true whenever the tray item isn't up. "Up" means shown by the host and the menu-bar preference on, because a shown tray item with the preference off must not count. The tray host reports through a setter that does nothing when the value is unchanged. It applies the dock only when the effective value flips, and it does so without raising the app, so the test expects zero activations there. Hiding while no tray item shows stores the keep-it choice, the same as the old guard did. Turning the menu bar off resets the choice to true. I'm not keeping the existing guard with an extra condition bolted on, because the stored choice would then be overwritten the moment the tray disappeared, and the hidden preference could not return when it reappeared.

The page also needs to know whether hiding is possible. It asks the taskbar seam's `canHide()`, but only when system access is live. Without live access the desktop isn't asked and the answer is true.

For notifications, `start` currently takes a will-change signal and a getter. It posts a job that reads whatever the store holds on a later turn, and the comment admits that a burst is seen once. An item that waits only in an intermediate snapshot, such as "b" between {a,b} and {a,c}, never reaches the ledger. I'll switch to the observable's did-change signal, which carries each snapshot, plus the current value, and queue every publication as its own snapshot. Work is still deferred to a later turn, which keeps "handled on a later turn" true. The lifetime guard and the subscription counter should still drop stale or orphaned work, and the replacing and queued-work tests keep covering that. Copying snapshots costs a little, but correctness of the ledger matters more here.

The badge seam should receive a plain count: 120, 2 and 0 instead of "99+", "2" and nothing. The launcher entry probably formats it. The posted notification should carry the item id. Login-item failures also get a log warning. Callers of `start` elsewhere, such as the bus test, have to move to the new signature.

In the tests, `startFollowing` uses the new start. The startup test now expects the entry applied as shown with no activation. The both-hidden matrix must first mark the tray as shown whenever the menu bar is on, then clear the taskbar record. New tests pin down: the entry stays until the tray item shows; it hides without raising and notifies the page; it returns when the host goes; hiding without a tray keeps it; a shown tray with the preference off doesn't count; the can-hide answer; two snapshots in one turn both post, with "b" known and the badge at 2; the item id on the notification; and numeric badge values.